In the address/speed dialog, a terminal whose stored speed is not one of the listed rates has nothing preselected. Pressing "Modifica" then silently falls back to the first speed. It should instead report that a speed must be chosen, send nothing to the terminal, and put the focus on the speed field.

Today the dialog preselects with findText on the raw registry text. A value like "9600" without the leading space, or one outside the list, gives -1. In confirm that -1 is clamped to 0 by std::max, so the change goes out at the first listed speed without the clerk choosing it. changeAddressAndSpeed already checks the index range and sets InputField::Speed, but it shows no message, so even an unclamped -1 would just fail silently.

I'll add a text-to-index helper. It trims spaces, parses the number as decimal, rejects anything above 38400, and goes through speedIndexOf, so " 9600" and "9600" both match and anything unlisted gives an empty result (the dialog uses -1). confirm passes currentIndex through unchanged. The range check now reports the new "scegliere la velocita`" message before returning, and the dialog focuses the combo box. Tests should pin down: padded text, unpadded text, text that is all spaces, non-numeric text, a value over the limit, and an index of -1 producing the message with nothing sent.